When files are dropped onto the main window, the drag source gets no answer until the whole job started by the drop has finished, including any sheet that opens. The drop should be acknowledged at once, as on the native platform, and the handler should run afterwards.

Right now the event filter's drop branch builds the drop data and calls layer::SendWindowMessage with WM_DROPFILES synchronously. Only after that does it call acceptProposedAction and return true. If the handler opens a modal sheet or runs a send, the drop event stays in flight until all of that ends, so the drag source waits. On the platform, WM_DROPFILES is posted, not sent. I accept the action first and then queue the handler through QMetaObject::invokeMethod with Qt::QueuedConnection on owner. The lambda captures drop by value and is mutable, so args.drop points at the lambda's own copy rather than a stack object that is already gone. The paths and point are carried along unchanged.

Tests should pin down two things. After the delivery returns, the handler has not run yet: nothing is in m_Dropped and no sheet has opened. After events are processed, the files arrive in order and the sheet opens. Existing drop tests that check results right after a drop probably need to process events first. That still needs a look.